The game's own texts are German, but everything Qt itself draws still appears in English: standard message box buttons, file dialogs and similar. A German player sees mixed-language dialogs. Qt's own texts should appear in German wherever Qt's German translations are available. If they cannot be found, the game must still start and run normally.

Right now RunApplication sets up the QApplication, the desktop file name and the window icon, then builds QtWindowSystem and the document. It installs no translator at all, so Qt's built-in strings stay in English. The fix is to load Qt's shipped "qtbase_de" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after the icon setup, before any window exists. I'll put that in a small helper that returns a unique_ptr<QTranslator> and returns nullptr if loading or installing fails. The caller holds the pointer for the application's lifetime, because Qt keeps only a raw pointer to an installed translator.

The real edge case is a system without the translation files, for example a minimal install or a bundled Qt. In that case the game must just carry on. It must not fail or print errors. That alone isn't enough, though, because message boxes would then fall back to English. So the German message-box wrapper probably has to set German button texts itself. A test should check that Ok, Cancel, Yes, No, Retry and Close read "OK", "Abbrechen", "Ja", "Nein", "Wiederholen" and "Schließen" both with and without Qt's translator installed.